The worker's "wake the UI thread" hook is a bare function pointer plus an untyped context pointer. Every caller has to cast its own state back from void*, and a mismatched pointer compiles without complaint. We want wake-ups delivered through a typed receiver that the caller hands to the display or update queue. Counting, event-setting and listener wakers should then need no casts.

Right now the worker is wired to the UI through SetUpdateWake(function, context) on the display and SetWake on the update queue. Form1Lifecycle takes a ViewUpdates::WakeFunction* plus a void* context and forwards them in FormCreate. Each test and the console harness writes a function or lambda that static_casts the context back to a counter, an Event, a UiWakeUps or a Listener. Nothing checks that the pointer matches the function. I want a small abstract UiWaker interface with a single Wake(). Display::SetUpdateWaker and ViewUpdates::SetWaker will take a UiWaker*, and Form1Lifecycle will hold a waker reference and pass &waker_ to the worker. I prefer this over std::function, which could allocate. One allocation test requires that a per-block step allocates nothing, so the interface must not add any.

Each test then keeps its own small waker. A CountingWaker holds an atomic count, and the harness uses an EventWaker holding the Event. UiWakeUps and Listener implement UiWaker directly. Listener inherits privately, so only Listener itself can hand itself out as a UiWaker. Two lifecycle tests check Worker() against nullptr. I am dropping those checks and will look at whether the accessor is still needed. The tests should still pin down three things: two wakes per fed block, no wake after Stop, and zero allocations on the per-block path with a waker installed.